The RAR4 header parser has no test that feeds it damaged archives. Its existing tests cover only well-formed images. A corrupted byte anywhere in a header could misbehave, for example by reading out of bounds or by reporting more files than the limit allows. We want a systematic check that every single-byte corruption is handled cleanly.

The Rar4Headers tests build archives with Rar4ImageWriter and check parsing of well-formed images. They also check where Read leaves the position. Nothing checks what Parse does when header bytes are wrong. The ZIP central-directory test is getting the same exhaustive single-byte sweep and the ISZ test a sampled one, so RAR4 should match. I'll build one image that reaches the interesting paths: a file with a flag value, a service header, an unknown block type 0x78 carrying flag 0x8000 and trailing data, a second file, and the end block. Then I overwrite each byte in turn with 0x00, 0x01, 0x7F and 0xFF.

I'm not asserting exact outcomes, because a mutation can legitimately give any status. Each run should pin down only two invariants. The status stays within the known range, which I bound as an int of at most 4. The file list never grows past the limit of 3 passed to Parse. The real value shows up under the sanitizers, which will catch any out-of-bounds reads. I'll put it in its own anonymous namespace, like the sibling tests.